Accessory presence is tracked as ten separate start-up flags, one per I2C device. Each flag's address appears only in a comment, and a separate routine copies the probe's result mask into the flags. Every reader, such as the EP6 stream start, the TX sink, Alex writes and the sidetone, has to name its own flag. That makes presence awkward to set in tests and easy to get out of step with the probe. Presence should come straight from what the probe found, with one way to ask about any accessory. Separately, the status header bytes 0x21, 0x11, 0x15 and 0x42 are unexplained magic numbers. They should say what they are, and the bytes sent must not change.

Right now handler_ep6 reads ld(i2c_codec) twice. It reads it once before the loop, to decide whether to pulse codec_restart ahead of the FIFO restart, and again on every pass to set with_codec. That flag is one of ten atomics (i2c_pene, i2c_alex, … i2c_codec), and set_i2c_presence fills them from the probe's mask. The mask already encodes presence as bit i2c_present(a) per accessory, so the flags only duplicate it. I'll keep the mask itself as a single atomic, i2c_found. Readers will ask i2c_has(i2c_accessory::codec), and tests will use set_i2c_has. The other option would be to keep the flags and just generate them, but that keeps the copy step that can drift from the probe. The same substitution has to go into the TX sink, alex_write, write_initial_registers, key_on, sidetone_off and nucleo_write. Sends should take i2c_address(i2c_accessory::…) instead of i2c_addr constants. control_state_reset has to clear the mask, and it also needs to reset i2c_fd now.

In this file, the status header table gets named constants. Row 0 carries the receiver, transmitter and board versions: 0x21, 0x11 and 0x15, which is 33, 17 and 21. Clients show 0x15 as the firmware version. Row 4's 0x42 is the receiver version shifted left one bit, with bit 0 being the ADC overload bit, which stays clear. So receiver_status = receiver_version << 1 gives exactly 0x42 for all four receivers. Because these are constexpr uint8_t values inside a constexpr array, the bytes on the wire stay the same.

Edge cases: i2c_has returns bool, so the existing `!= 0` comparisons still work. With neither the serial port nor the bus present, every has-check must read false. Tests should pin down several things. The codec path must still give the rx_rst sequence 0x00, 0x02, 0x02, 0x03. The startup transcript must be unchanged with and without a codec. The status headers must still carry 0x21, 0x11, 0x15 and 0x42.